Database failures now come back as results instead of exceptions, so nothing escapes to reach the general error box. Handlers such as the area combo, Clear, loading the dish tree and loading settings would fail silently. The user should still see the database's message in the usual error display, with its text shown correctly.

Today the window's handlers rely on exceptions. A DatabaseError escapes to ShowException, which passes e.what() through MessageText. MessageText guesses at the encoding: it tries UTF-8 and falls back to CP932. With Database returning Result and Error, the handlers that call areas_->cmbAreaClick, areas_->Clear, genres_->LoadDishTree and LoadSettings get a value back, and if they ignore it, failures vanish. I want a single way to send an Error to the same dialogs.Exception box, plus a helper that does nothing on success. That is better than rethrowing the error as an exception or having each caller build its own message. Error text is UTF-8, so I also make the header say that exception text is UTF-8. ShowException can then decode it directly, and the CP932 guessing can go.

In UMStartup, a failed LoadSettings shows the error and returns before OfferResume, and I need to check that this is the behaviour I want. The other callers of these methods, and the refresh worker's outcome, still need a look. A test should pin down that a failed result opens the exception dialog with the error text. It should also check that a successful result shows nothing, and that non-ASCII UTF-8 text survives unchanged.